Two assertions in the PlayThroughTest play-through test run past the column limit that the formatter enforces for the rest of the test sources. They should be rewrapped to fit, with behaviour unchanged, so the file stays consistent and a formatting check passes.

In the test where a new player wins the first level and then retries the second, two lines are too long. One is the EXPECT_TRUE that waits for "players/name" to read "Mara" and streams the field text on failure. The other is the ASSERT_TRUE that waits for game::Users to have a selected user. Both exceed the column limit the other test sources are being reformatted to. The neighbouring test files are getting the same treatment: long expressions wrapped, include order sorted, and an initializer list laid out one entry per line.

I'll only wrap these two lines the way the formatter would. The streamed message goes on a continuation line, and the Soon lambda moves to its own line inside ASSERT_TRUE's parentheses. I won't restructure the assertions or add helpers. That keeps the logic exactly the same: the same Soon conditions, the same streamed diagnostic, and the same ASSERT versus EXPECT choice. No new test is needed. The existing play-through run and a formatting check on the file are enough to show nothing changed.